Pressing Ctrl+Z after F6 adds a row to the table sheet does not take that row back, and Ctrl+Y cannot add it again. People expect an added, still untouched row to be undoable like any edit, with stored rows and typed data left alone.

The macro table maps procedure names such as "ThisWorkbook.AddRow" to Interface11 methods, and the host can only run what is listed there. F6 runs clsForm::AddRow, which inserts the row but registers nothing with the host's history, so an undo skips past it. My plan is for AddRow to call HostApp().OnUndo with a caption and two procedure names, "ThisWorkbook.UndoAddRow" and "ThisWorkbook.RedoAddRow". When the person presses Ctrl+Z, the host calls back by those names. Those names need entries in macroTable pointing to new Interface11::UndoAddRow and RedoAddRow, which forward to the form. Without the entries, the host's callback probably finds nothing to run.

On the form side, undo has to refuse a stored row or one holding typed data. A refused undo reports error 665 so the host ends its history. A test should cover undo and redo going through the registered procedures in order, interleaved with typed edits. It should also cover a refusal.